Backups have three problems. The same collection opened through a link gets its backups in a separate folder. Long collection names can produce folder or restore file names the file system refuses. A second backup on the same day pushes out the first, so a mistake saved on close can destroy the only good copy. Backups should be found regardless of how the file was opened, names should always work, and recent copies should survive.

Today folderFor hashes the canonical path but names the folder after info.completeBaseName() of the path as given. Opening through a link therefore produces a different folder from opening the real file. Rotation keeps only the newest backup per day, so two backups on one day collapse to one. I'll derive the name from the canonical file as well, so a link and its target share one folder. Backups already made through a link are still in a folder named after the link, so I'll add foldersFor, which also returns that older folder when it exists and differs. Collection::backups then has to merge entries from every folder and sort them newest first. For retention, the newest kNewest backups are always kept, whatever day they fall on.

File names are limited to 255 bytes, not characters. Kanji take three bytes in UTF-8, so I'll cut the base name by bytes, between characters and never splitting a surrogate pair. The cut leaves room for the hash suffix on folders and for the date and counter on restore copies. Tests should cover these cases:
- Same-day backups are all kept up to three.
- An 80-kanji name still backs up and restores.
- A link resolves to the target's folder and also finds the old link-named folder.